The hand-aligned rows of KeyNumberTable get reflowed whenever clang-format runs over the file. That destroys the four-entries-per-row column layout that makes the key-to-map-value table readable and easy to check. The table's layout should survive automatic formatting unchanged.

KeyNumberTable is a constant array of KeyNumberEntry values: a class byte, a two-byte key code pair and a map value. It is laid out four entries per line, with padding spaces after the commas so the columns line up. Keys 1–24 map to 128–151 and the last eight carry their own values, and the alignment is what lets a reader see that at a glance. clang-format does not keep that padding. It packs or splits the braced initializers by its own rules, so any formatting pass makes this table noisy in review.

Rather than change the project-wide style settings, which would affect every other initializer, I will fence just this table with clang-format off and on comments. The off marker goes after the explanatory comment and the on marker after the closing brace. The data itself stays byte-for-byte the same, so nothing at runtime changes. The only thing to check is that a format run leaves the table untouched.